Refusal of NumPy arrays whose elements the declared integer type cannot hold does not behave the same everywhere. A float array holding NaN, an infinity or a value beyond the 32-bit range, passed to an integer or logical argument, to a call-back's output or to a datum, should be refused as the same values are refused in a list. Today whether that happens depends on how the type's NumPy type number is spelled on the platform, so some builds silently turn such values into arbitrary integers. Refusal should depend only on the declared argument type.

Today `elements_fit` decides for itself whether it applies, and it does so by type number. It returns true early unless `typenum(ty)` equals `NPY_INT32` or `NPY_INT8`, with `Ty::s1` carved out by hand. Only after that gate does it ask whether the source array converts to the target under `NPY_SAFE_CASTING`. Both `to_array` and `data_array` call it on every NumPy array.

The gate is fragile. `NPY_INT32` is an alias that points at one of the C integer type numbers, and which one depends on the platform. So `typenum` can return a type number that describes the same 32-bit integer but does not compare equal to it. In that case the check probably never runs for `i4` or `l4`, and a float array with NaN or 1e20 gets force-cast. The `NPY_INT8` test has the opposite problem: `s1` shares that type number, which is why it needed the explicit exclusion. Any later type that lands on one of these numbers would need its own exception.

I'd rather say which declared types are integers directly. A small `integer_type` predicate covers `Ty::i4`, `Ty::l4`, `Ty::l1` and `Ty::view_i4`, and the callers test it before calling `elements_fit`. `elements_fit` then keeps only its checks on the source array: non-numeric sources, bool sources and equivalent type numbers pass, and everything else goes to the safe-cast test. Widening the gate to compare with `PyArray_EquivTypenums` was another option, but it would still treat `s1` as an integer and still need the special case. The call in `to_array` comes after the `s1` text shortcut, which stays as it is. I need to check that `view_i4` really takes integer input here, and that no other `Ty` holds integers and belongs in the predicate. Once the gate moves to the callers, `elements_fit` assumes an integer target, so any new caller must check first.

Tests should cover several cases:
- A float64 array containing NaN, an infinity, or a value beyond the 32-bit range is refused for each of the four integer types, both as an argument and through `data_array`.
- A float64 array of in-range values is accepted, even though float64 to int32 is not a safe cast. That matches what the code does.
- An int32 array is accepted, and so is a bool array.
- An array passed to `s1` or to a real type is never refused by this path.

Ideally these run on a platform where `long` is 32 bits as well as on one where it is not.